When a drawing cannot be converted, the renderer just returns -1. It gives no hint whether the file would not open, the header was short, the header declared a zero side, or the canvas could not be created. Users and maintainers then have to guess, or step through in a debugger, to learn why a file was refused.

Each way the render can stop should leave a short, specific reason, including the sizes involved where they matter. Success and failure results must stay exactly as they are today, so callers see the same outcome.

Today `RenderDrawing` has several failure exits and all of them return -1 silently. The file may not open, or the 2+2 header bytes may not arrive. The memory DC may fail, or `CanvasSizeFor` may yield a zero canvas side. `GetDC` may fail, or `CreateCompatibleBitmap` may fail. After those steps an inline loop reads 2-byte tags and dispatches to `DrawRasterStrip`, `DrawFilledRect` or `DrawRunSet`, returning -1 for an unknown tag or a failed record. The header parsing and the record loop are also tangled into this one function. That makes it awkward to attach a reason at the point where the format is understood, instead of in the setup code.

My plan has three parts. A small stop-reason facility records a code and a formatted message. The header read moves into a drawing-format unit as `ReadDrawingHeader`. The record loop moves out as `DrawRecords`, with its contract written beside the record readers' declarations. `RenderDrawing` then notes reasons only for what it owns: the open, the memory context, the zero-pixel canvas and the canvas bitmap. Header and record failures probably note their own reasons inside the format code, which knows which field was wrong. I still need to check that they do, so that no path returns -1 without a note. The GDI DIB form reader gets the same treatment, because its refusals are equally opaque.

I don't want to print to stderr at each site. Recording the reason keeps the message wording in one place and leaves the caller free to choose how to surface it.

For the zero canvas I give the reason a code that depends on which side is zero: 0 when `source_width` is 0, otherwise 2. The message reports the declared width and height in file units. This keeps the comment about a 0/0 scale meaningful.

I also fold the `GetDC` failure into the bitmap check. If the screen DC is missing, `canvas_bitmap` stays unset and the single "no canvas of W x H pixels" reason covers both causes. This relies on `canvas_bitmap` being null on entry. The state is a process-wide global and one run does one job, so that holds, but I should confirm nothing earlier leaves a stale handle in it.

The record loop's semantics must not drift. The end of the file where a tag would begin returns 0. One stray trailing byte also returns 0. A read error, an unknown tag and a failing record each return -1. The constants `TAG_RASTER`, `TAG_RECT`, `TAG_RUNS` and the raster strip internals leave the shared header, so every user of them needs its includes checked.

Tests should pin down the following:
- An unopenable path gives -1 with the open reason.
- A header declaring a zero width, and separately a zero height, gives -1 with the two sizes in the message, plus the differing codes.
- A truncated header still gives -1.
- A well-formed file, and one with a single stray trailing byte, still return 0 and produce the same pixels as before.
- An unknown tag still gives -1.